On high-DPI screens the icon-set preview in the settings combo stays at a fixed picture size while its cells grow with the resolution, so the pictures look tiny. The same holds for the tray menu's interface pictures. Both should be drawn at the proper small-icon size for the DPI they appear at.

Today TSettingsForm keeps a TImageList reference, Images_, and CBIconsDrawItem draws each of the six pictures from it. It looks them up by the integer indices stored in TIconSet (Idle, Both, SentOnly, ReceivedOnly, Down, InetOverlay) and skips any that is negative. The cell grows through ScaleByDpi, but the inset is worked out from the fixed kImageSize, so the picture stays one size whatever the DPI. The cause is the shared image list: it holds a single size. I want to ask the icon sets for a picture by kind at a given pixel size instead. That size is the taskbar's small-icon size for the window's DPI. I draw it with Icons().DrawIcon, and a zero handle takes the place of -1 as the "missing" sign.

With that in place the form no longer needs the image list, so I take both the constructor parameter and the Images_ member out. Every caller that builds TSettingsForm has to drop that argument. TTrayMenus gets the same treatment: its menu items carry a picture sized for the monitor the menu opens on, and TrackMenu no longer takes an image-list handle. The preview test has to change too. It should check that each of the six pictures is drawn at its own size, the DPI-scaled small-icon size, with the right spacing and position. It should also check that a set without an overlay draws only five.